Scheduled runs go off at the wrong hour when the user's own time zone (TZ) differs from the machine's. The run time the user picks in the schedule dialog is written into their crontab unchanged, but cron reads crontab times in the system's zone, not the user's. A Tokyo user on a UTC machine who picks 09:30 gets a run at 09:30 UTC. The run should fire at the moment the user chose in their own zone, and the description should still show the chosen time. Weekly and monthly runs that cross midnight must fire on the intended day. When a monthly date cannot be kept, the user should be told and nothing should change.

Today CreateScheduledTask builds the work item with MakeScheduledTask from the chosen QTime and QDate::currentDate(). It hands that item straight to TScheduler().SaveWorkItem. The trigger's wStartHour, wStartMinute and begin date are therefore local to the program's TZ. Cron interprets them in the system zone, so the run fires at the wrong moment whenever the two zones differ. The crontab code has just gained SystemTimeZoneName, which reads the /etc/localtime link or the timezone file beside it. That gives me the zone I need to convert into.

I don't want to teach MakeScheduledTask about zones, because the dialog's description should keep showing the chosen time. I also don't want the crontab writer to convert, since that layer doesn't know the user's frame. So I'll add a separate step, MoveTriggerToZone, that runs after the item is made and before it is saved. It builds a QDateTime from the begin date and start time in local time, converts it with toTimeZone, and writes back the hour, minute and begin date. CronTimeZone wraps SystemTimeZoneName and returns an invalid QTimeZone when the name is empty. An invalid zone leaves the trigger untouched, so an unknown system zone behaves as it does today.

Crossing midnight is the awkward part. For weekly triggers I rotate rgfDaysOfTheWeek by one bit within the seven bits (Sunday 0x1 through Saturday 0x40), wrapping Saturday to Sunday and back. For monthly dates I shift rgfDays by one bit. Day 31 moving forward or day 1 moving back would leave the month, and cron can't express that. In those cases I return false with an error naming the cron zone and saying the run would fall on another day of the month. CreateScheduledTask then shows that error through ShowSchedulerError and saves nothing. Daily triggers need no day fix-up. The shift is computed only from the begin date, so zone pairs whose summer times differ drift by that difference for part of the year. I'll state this in the header comment rather than try to solve it in cron.

Tests should pin these cases with cron's zone set to UTC:
- Tokyo daily 09:30 becomes 00:30 on the same day.
- Monday 01:00 in Tokyo becomes Sunday 16:00.
- Saturday 22:00 in New York in summer becomes Sunday 02:00.
- 18:59 in New York in winter stays on Saturday.
- A monthly day 15 moves to day 14.
- A monthly day 1 that would move back is refused.

The test fixture needs to point the zone link at a UTC symlink and reset it afterwards. An end-to-end dialog check should confirm that the crontab holds 00:30 while the description still reads 09:30.